The record and database accessors in the channel-list code still use lowerCamelCase names, such as `channel`, `serviceWord`, `setScrambled` and `equal`. The rest of the project names functions in UpperCamelCase, like `CompareLists` and `DiffText`. Reading and reviewing code that mixes the two styles is harder. The accessor API should follow the project's function naming convention, and every caller, including the list-comparison test, should use the new names so that everything still builds and the tests pass unchanged.

This test builds two channel databases with the helper `makeListToolDatabase`. It then reaches into one record through `b.channel(4).serviceWord(0)`, flips the scrambled bit with `setScrambled`, writes the word back with `setServiceWord` and changes the video PID with `setVideoPid`. It checks the comparison with `CompareLists(...).equal()`. Free functions in the same file, such as `CompareLists`, `DiffText` and `DiffSectionLines`, are already UpperCamelCase. The member accessors are the odd ones out, and that is the whole motivation.

Because the accessors are being renamed across the codebase, this file has to follow them. The helper becomes `MakeListToolDatabase`. The accessors become `Channel`, `SetScrambled`, `SetServiceWord`, `SetVideoPid` and the list diff's `Equal`. `serviceWord` does not become `ServiceWord`, because that name would collide with the `ServiceWord` type used on the very same line. I use `SidedServiceWord` instead, which also makes clear that the accessor takes a side. The setter can stay `SetServiceWord`, since it does not clash with anything.

This is a pure rename, so behaviour must not change. The expected diff lines stay exactly as they are, including "changed  #5 four: video PID 768 -> 769; scrambled no -> yes" and "The lists are equal.". I am not adding a new test. The existing assertions already pin down that the renamed accessors touch the same fields. The other callers, such as the channel dialog, channel-record helpers and satellite-record tests, need the same mechanical update so the whole project compiles.